The video output class does its own picture scaling inline. It keeps a scaler handle, the source size and format it was built for, and a scaled frame buffer, alongside its encoding and frame-timing duties. This makes the class hard to read and keeps the scaling logic from being reused or tested alone. Scaling should live in a self-contained component that the video output simply holds.

Right now VideoOutput carries m_scalerFlags, a scaler pointer, the remembered source width, height and pixel format, and a reusable scaled frame. It also has two helpers: createScaler, and pictureForEncoder, which hands back either the picture itself or its scaled copy, or null when scaling fails. All of that is scaler state sitting next to encoder, packet, quality and sync bookkeeping. I'm pulling it into a PictureScaler member that owns the handle, the cached source geometry and format, and the output frame. The constructor still takes the encoder and scalerFlags, and the encoder already has its target size and pixel format set by then. I'll note that in the header so the scaler can be built from those values.

The behaviour has to stay exactly as it is. The scaler must be rebuilt when the source size or format changes. The picture must pass through untouched when it already matches the encoder. A scaling failure must still give null so the caller skips or fails as it does today. The source file needs to call into m_scaler wherever it used those helpers. Tests should cover the passthrough case, the rebuild after a change in geometry or format, and the failure path.